Start-up is slower than it should be. Today the network, the audio and the session only start once the toolkit has fully initialised and the window is being built, so that work and the toolkit's style loading run one after the other. They should overlap, so the window appears sooner.

Right now `App::init` does everything inside the startup handler. It installs the client event sink, opens the audio channel, brings up the network (exiting with status 2 on failure) and builds the session. Then it calls `assemble` with the window. All of that waits until `adw_init`, application creation and `install_style_sheet` are done, and parsing the styles is most of the toolkit's start-up. The session work touches no toolkit object. So I can split `init` into a window-free `start` that returns the session and the event receiver in a small struct, and let the startup handler call `assemble` itself once the window exists. `assemble` still takes the mode and fullscreen flag computed as before.

In `main` I run `start` through `std::async` with async-or-deferred policy. If no thread can be had, it falls back to running on the calling thread at `get`. I launch it only after the display check. The environment is not touched after that point, and I wait on it before the application runs, because the application changes the environment again. The startup handler then needs both the init and the started payload, and it should take each exactly once. The start-up error exit can now happen on another thread, which probably needs a look. A test should check that the session exists before the window does and that a failed network still ends the process with status 2.